The CE 5 build starts the engine with a plain engine object that has no game attached. At launch the program shows nothing of the game: no script is loaded and no scene ever advances. I want the CE 5 executable to run the actual game, so that launching it starts a new game from its first script.

Today the entry point calls the four-argument RunEngine overload. That overload wraps the fuller one and supplies StandInProcessServices and a factory that builds a bare CGameApp, so no game object is installed and nothing drives scenes or scripts. The game code now has MakeGameApp, which builds a CGameApp and installs a CGame into it. Its RunSceneFrame starts a new game from the title state and runs the interpreter in SCENE_GAME. The entry should pass that factory instead.

I could keep the convenience overload and give it the game factory. But the engine layer should not depend on the game, so I am removing that overload from the engine. Each build's entry names its services and factory explicitly, and every other build entry that calls the short form probably has to move too. I am also reordering the includes alphabetically. A test should check that the engine built this way holds a non-null game, and that the first frame in the title state with subState 0 starts a new game.